The chart payout code, and the parsing and downloading code around it, each carry their own small text helpers for trimming, removing characters and replacing substrings. They differ slightly in name and behaviour. Tracks are still identified by bare integers, so Phoenix is written as "track index 2" wherever it matters. The chart layout is worked out from that number and the date at each call site.

I want payout saving to use the project's one shared set of text and number helpers, and to identify Phoenix and the chart layout by name rather than by number. Parsing results for every track must stay exactly the same.

Payout saving currently trims fields with trimBlanks and strips characters with removeAll, which has overloads for a single character ('$', ',', '(') and for a substring ("Ex", "Quin"). It also calls an in-place replaceAll to repair the "7..4" typo in the second place price. SavePayOuts decides Phoenix by testing context.TrackIndex == 2, and it picks the layout with chartLayout(context.TrackIndex, context.calendarDate). The neighbouring files have the same kind of duplication: the downloader defines its own replaceAll and trimmedBlanks, the chart parser has trimmed and a words splitter, and the program reader uses trim. The program reader also defines its own kPalmBeach, kPhoenix and kGulfPark integers. That duplication, together with the magic track numbers, is what I am removing.

The plan is to include the shared Text and Numbers headers and trim with trimSpaces everywhere in this file. Single-character removal moves to C++20 std::erase, which already does exactly what removeAll did for one char, so I don't need a project helper for it. Removing a substring is different, because std::erase only works on single elements. For "Ex" and "Quin" I will use the shared replaceAll with an empty replacement. The shared replaceAll returns a new string rather than editing in place, so every call has to assign its result back: amount = replaceAll(...) and place2 = replaceAll(place2, "7..4", "7.40"). If I forget the assignment, the call compiles and silently does nothing, which would quietly break the Phoenix quinella parsing. That is the main trap in this change.

For the track, the context will carry a Track value, so Phoenix becomes context.track == kPhoenix. The layout comes from context.layout(), so this file no longer passes an index and a date to a free function. I prefer this to keeping chartLayout and only renaming the index. The point is that the date-based switch should be decided in one place, next to the other track rules such as storedDateText and the "already stored" message. It should not be re-derived by each caller.

Edge cases: trimSpaces has to trim the same characters as trimBlanks. The removed downloader helper only trimmed ' ', and the payout columns are padded with blanks, so this probably holds. I still need to check the shared definition, because if it also trims tabs or newlines, some results could shift. readInto keeps its rules: an empty text gives 0, and a text that doesn't read leaves the amount as it was. The layout 2 early return still needs win, place and show all to be blank after trimming. Removing "Ex" before "Quin" keeps the old order. That order matters even though neither token contains the other, because removing one token can join the text around it into the other. The shared replaceAll also has to handle an empty replacement without looping forever.

Other places have to move at the same time. The chart context must expose the track and layout(), and the session must hand out a Track. The downloader, chart parser and program reader lose their private helpers and switch to split, trimSpaces and readRoundedWhole. The UserPort, Session and DatabaseLifecycle headers move under base and db, so the include paths change as well.

Tests should pin down the following. A Phoenix quinella line with "Ex", "Quin", "(" and "$" around the price still reads the right amount. Dollar signs and thousands commas are stripped. "45.60." reads as 45.60, and "7..4" in the place column reads as 7.40. A layout 2 row with all three columns blank saves nothing. Phoenix charts dated on either side of the chart switch go to the same layout as before, and Derby Lane charts are not treated as Phoenix.